Loading files whose text fields are decoded as CP932 is slower than it needs to be. A CP932 converter is opened for every field, yet most fields are plain numbers and keys. Loading should get faster, and the decoded text must not change.

Right now decodeCp932 builds a QStringDecoder("CP932") on every call. If the decoder is valid it decodes the bytes with it. Since most fields are numeric values or ASCII keys, the cost of opening the converter outweighs the cost of decoding the field. I want a cheap check up front. If every byte is printable ASCII, meaning 0x20 up to but not including 0x7F, I return QString::fromLatin1 and skip the converter.

I limit the shortcut to the printable range rather than all bytes below 0x80. CP932 maps printable ASCII unchanged, but I can't rely on that for every control character, so those fall through to the real decoder. The comparison is on a plain char, which may be signed, so high bytes come out negative and fail the c >= 0x20 test. That is the result I want. An empty array passes all_of and gives an empty string, which should match what the decoder returns. I need to include <algorithm>.

A test should check that ASCII fields decode the same as before. It should also check that fields with Shift-JIS bytes or control characters still go through CP932.